When LOADSPRITE cannot get the memory it needs to resolve a picture's file name, the outcome is not pinned down. It should behave exactly like a missing file. It should answer 0, print the usual "LOADSPRITE: failed to open file:" line with the path, and leave the slot empty. Once memory is available again, the same call should load the picture normally.

LOADSPRITE already treats a file that is not there as a failure. It answers 0.0, prints "LOADSPRITE: failed to open file: " followed by the path, and leaves the target slot's image width at 0. What is not established is what happens when resolving the name itself needs an allocation that cannot be had. This is probably turning the EngineString into a path the loader can open. I want that case folded into the same failure rather than producing a partial slot or a different message. That way a script sees one consistent refusal, and the next call, with memory available, is unaffected. Other loaders (INI files, sounds, raw file reads, frame dumps) are getting the same treatment, so the sprite path should match them.

The test builds a 4x4 sprite file and calls LOADSPRITE into slot 6 under an AllocationMeter with a cap of 0. It pins the return value of 0.0, the exact captured line with the path, and that images[6].width stays 0. It then calls again without the meter and expects 1.0 and width 4. This shows that nothing stale is left behind from the refused attempt. The loader's allocation handling around name resolution still needs checking, so that a refused request reaches the missing-file branch.